Starting the app feels sluggish. Before the window can show its first frame, the app already reads the secure key store to decide between the PIN screen and the login page, and that read can be slow. Once the start screen is up, every animation tick repaints the whole window even though only the centre column, and later a small progress bar, actually moves. The start screen should appear first and the key store should be read only after it is on screen. The animation should repaint only what moves. Signed-in users must still land on the PIN screen.

Today `AuthenticationWrapper::start` calls `ui::launch(_decide())` right away. The decision coroutine reads the secure key store, and that means loading the secret service library and opening a D-Bus connection. So the work begins before the window is shown and competes with the first frame. In `Splashscreen`, both the entrance animation (`controller`) and the looping `progress` animation are connected to the plain `update()`, so every tick invalidates the whole page. On a 1280 by 720 window that is a lot of painting for a column that moves in and then a bar a few pixels tall. The host window adds its own cost: it renders the first frame into a full-size `QImage` before showing, which means megabytes of new memory to fill. Recording into a `QPicture` gives the same layout-and-paint pass without that cost.

For the ordering, deferring with a zero-length timer is not enough, because nothing guarantees a paint has happened by then. I want the start to hang off the splash's first real frame. I'll capture a `QPointer` to the wrapper, because it could be destroyed before that frame arrives.

For the repaints, the column's geometry is currently a literal sum inside `paintEvent`. I'll lift the bar's offset, the column height and the half width (the text lines are 600 wide) into shared constants. Then the paint code and the invalidation regions come from one source and cannot drift apart. During the entrance, the dirty region has to be conservative. It covers the column at the largest scale, allowing for the curve's overshoot to 1.05. It runs from the column's highest point to its lowest, and the slide only moves down, by up to 30. It also needs a margin for the card's shadow. After the column stands, only the bar's track needs repainting, plus a pixel each side for antialiasing. While the entrance still runs, the column region already contains the bar, so the progress animation should skip its own update then rather than post a second one.

The tests in this file need to pin both behaviours down. I'll add a small event filter that records the rect of each paint event on the splash. I'll also give `SlowStore` a count of reads started and a snapshot of how many paints had been recorded when the first read began.

The first new test builds `MyApp` with a signed-in session and processes events without showing the window. The store must not have been asked yet. After `show()` it must be asked exactly once, with at least one paint already recorded, and the PIN screen must still appear. The final check on the count guards against a double start.

The second test pushes a `Splashscreen` onto a `Navigator` at 1280 by 720 and sets `loginDelayMs` high so it stays put. It skips the first paint, which is the full one. Every later rect must lie inside the page and be narrower than three fifths and shorter than two thirds of it; the column region I plan should fit under both. Once `scale()` settles at 1, the next paints must be at most 96 by 12 and must intersect a narrow strip around the horizontal centre. That shows only the bar repaints.